The small-image indexes into bitmap 133 and the two drag-and-drop MIME names are defined twice: once in the shell's constants header and again in the browse view's constants. The two copies can drift apart, and the browse copy lacks the History and DeletedFolder entries. The shell should keep using the same names while relying on one definition.

Right now the shell constants header has its own img namespace with fifteen indexes, Root = 0 through DeletedFolder = 14. It also declares kMimeZemTree and kMimeZemList as QLatin1StringView values for drag data between the program's windows. The browse view's browseimg namespace already holds the same indexes up to SortDescending = 12, and there is a drag-data section right after it. That is a second source of truth. If one side renumbers an image, the tree icons and the list icons stop agreeing.

I'll make browseimg complete by adding History = 13 and DeletedFolder = 14. Then I'll include browseconstants.h and turn shell's img into a namespace alias for views::browseimg. That way every shell::img::X call site compiles unchanged, which beats renaming each use. I'll also drop the shell's MIME constants. Their users probably need to switch to the browse view's drag-data names, so each reference to kMimeZemTree and kMimeZemList needs a look, and the string values have to match so drags between windows still work. A small test should check that each shell::img index equals its old value, especially 13 and 14, and that the MIME strings a drop target accepts are unchanged.